The pages need to tell a request that failed only because its reply was over the size limit apart from one that had trouble with the connection. Today that judgement is made outside the request by a separate failure helper, not by the request itself. The request should report this about itself once it has failed, so the answer stays right however the error text is worded.

Right now `runRequest` sets the "Could not read reply: it is too large" error text when a reply passes `HttpRequest::maxReplyLength`. Nothing else records why the request failed. The check lives in `RequestFailure::isReplyTooLarge`, and it probably works from the error text or the reply state after the fact, which is fragile. I'd rather the worker note the fact at the moment it decides. So `Shared` gets a flag that is set in that branch, and the request exposes it next to `getErrorText`. I drop the static helper. Its callers, probably in `RequestFailure::show` and the pages, still need a look so they ask the request instead.

`start()` clears the error text and the reply, and it must clear the flag too, or a restarted request would carry the old verdict. The flag only means something once the state is 2. The tests should pin down four cases: true for the over-limit cases in `OnlyAReplyOverTheLimitIsTooLarge` and false for the ones within the limit; false for a refused connection; and false for a body that breaks off after a success status, which fails with a status-code message instead.